The book's Replaying flag is doing two unrelated jobs. Replay uses it to fill note and closure cells from the file, and "Modify level params..." uses it so the parameters dialog shows the run's own values instead of the LEVEL.INI defaults. Opening Modify therefore touches the book's replay state. Whether the dialog fills from the run's values should belong to the dialog alone and be cleared when Modify closes.

At present ModParamsClick sets book.Replaying for the lifetime of a scoped guard. ParamsDialog::FormActivate reads book_.Replaying to choose between LoadIni() and copying book_.Params() into its fields. The same flag is also what note and closure cell creation consults on the book side. That side is already moving to explicit RowTexts handed to CreateNoteCells and friends. Once it does, Replaying has no reason to live on FieldBook just for the dialog. I'll give ParamsDialog its own ShowCurrentValues member, defaulting to false, and have FormActivate test that. The guard will take the dialog instead of the book and still reset the flag in its destructor, so an early exit from the block cannot leave it stuck on.

I'm keeping the RAII guard rather than setting and clearing the flag by hand. The block does more work after the dialog closes, and the reset has to happen on every path. The startCell and typedStart handling stays as it is. The fixture's ShowModify needs to set dlg.ShowCurrentValues, and the command snapshot tuple needs to read it. The test for OK from Modify should pin that the flag is false afterwards. Whether a Cancel path also leaves it cleared still needs a look.